The terms dialog reads and writes the disclaimer text inside the installation folder. When the program is installed somewhere the user cannot write, such as a system-wide location, Save fails with a "folder not writable" warning and edited terms cannot be kept. Edits should go to the user's own folder. The dialog should still open on the installed terms when the user has never edited them, and the default text should keep coming from the installation. The writability warning should name the folder that will actually be written.

Today TermsDialog takes a bare installFolder string. It builds both m_termsPath and m_defaultTermsPath with InstallPath under that folder. saveTerms checks InstallFolderWritable(m_installFolder) and then writes to m_termsPath, the same path it read from. So reading and writing are tied to one location, and that location is the install tree. The wider move here is to pass an Installation object around in place of the string. MainWindow, SheetBuilder and PreviewPanel all switch to it, and MainWindow's writability warning already uses installation.userFolder(). The dialog needs to follow.

I can't keep a single path, because the read and write sides now differ. I'll keep m_termsPath for loading and set it from installation.readPath(layout::Terms), which probably gives the user's copy if one exists and otherwise the installed one. I'll add m_savePath from writePath(layout::Terms) and have SaveTextFile target it. The default terms stay on readPath(layout::DefaultTerms), since the user never edits those. The writability check and its message move to m_userFolder, so the user is warned about the folder actually being written. The header needs a forward declaration of Installation, and the member comments should say which path is which. MainWindow::showTermsDialog then passes m_installation.

The edge case is a first save when no user copy exists yet. The load comes from the installation, and the save must create the user file. After that, readPath should prefer the user file. Tests should pin this down: saving with a read-only install folder lands in the user folder, and reopening the dialog shows the saved text. Line-ending handling through m_windowsLineBreaks stays as it is.